The read benchmark in measureRead calls reader.readReplyCode and plain.readReply and discards the results. The optimiser may therefore remove or shrink the parsing work, and the reported seconds-per-reply figures cannot be trusted. Each timed result should stay observable so the timings reflect real parsing cost.

In measureRead, each side runs inside a timed lambda. Side 0 builds a ReplyReader, sets the max line length and calls readReplyCode(source). Side 2 builds a PlainReplyReader and calls readReply(source). Both return values are thrown away. If the compiler can see those calls are free of side effects apart from the value, it can remove much of the work. The numbers in ReadCost then measure almost nothing, and the comparison between the two readers becomes meaningless. Side 1 is probably fine already, but I still need to look at what it does with its result.

I want a small helper, keep, that takes a const reference and passes its address into an empty asm volatile with a "memory" clobber. That forces the value to exist in memory and counts as a use the compiler cannot prove away. It costs close to nothing inside the timed region. I prefer this to a volatile sink or printing results, because those add their own cost or change the types involved. It does depend on GCC/Clang inline asm, which is probably acceptable for this benchmark. I need to check which compilers the project targets. Any test here can only be a sanity check: the timings should grow roughly with count rather than staying flat.